Today the calendar cannot show a picked date's month as the first visible month. It also cannot drop its highlighted week. When a date falls in a week that cannot be selected, the old week stays highlighted. Picking a date should bring its month to the top where the range allows, and an unselectable week should leave no highlight behind. Selection and focus changes should also avoid repainting the whole calendar.

Right now MonthView only has setCurrentDate. It clamps the date into the min–max range and calls applyGrid with the existing grid, so the shown months move only as far as needed to reach the date. The main window wants to place the calendar from the start, so it needs something that makes a date current and builds a MonthGrid starting at that date's month. I'll clamp the date the same way and let applyGrid do the placing, so near the end of the range the last months still show. The selection can only be replaced through setSelectedRange, and that throws for runs that cannot be selected. I'll add clearSelectedRange, which sets both ends to invalid dates, so the caller can drop the highlight when a week leaves the range.

While I'm in this code I'll replace the blanket update() calls with a private updateDays helper. It adds up dayRect for the visible days between first and last and skips invalid dates. Changing the selection repaints the old run and the new run. Moving the current date repaints the old day's frame, and applyGrid repaints the new current day when the months don't move and everything when they do. Setting min or max still needs a full update() because the greying changes, so those setters, and setHolidays, should return early when nothing changes. A test should check that showMonthFirst puts the month at the top and that marks are repainted on greyed leading days.